When the audio device disappears while it is running, for example because it is unplugged or its sound server goes away, the controller does not notice. The patch keeps "processing" into nothing, the user is not told, and audio does not come back when the device returns. The controller should notice when a running stream ends on its own, stop the patch, warn the user once, and keep trying to open the device until it works again. It should then announce that the device is back. If the device layer cannot reconnect during this run, it should say so and stop trying.

Right now the controller in setupAudio builds the device, connects only its deviceChanged signal to audioRouteChanged, and starts it. startAudio either fails, logs and calls reportNonFatal, or sets up latency, processing, the tempo session and observing, and marks audioRunning_. Nothing listens for the device's interrupted signal. A stream that dies under us therefore leaves audioRunning_ true, the host processing and the tempo session active, and nothing ever retries.

The fix is to connect AudioDevice::interrupted to a handler in the controller. If no device exists or audio is not running, the stop was one we asked for, and the handler ignores it. Otherwise it reports once, turns processing and the tempo session off, clears audioRunning_ and sets a deviceLost_ flag. It asks the device whether it canReconnect and emits a deviceLost(willRetry) signal, so the recorder and the UI can end a take or warn. For retrying I'll use a QTimer owned by the controller with a fixed interval, kept overridable so tests don't wait seconds. I'm not building a loop inside the device layer because the controller already owns start and stop policy. A main-thread timer also keeps all of this off the render thread. On each tick the timer calls device_->start. On success it runs the same post-start work as startAudio. On failure it stops ticking only if the device now says it can never reconnect. Probably this covers PortAudio's JACK layer being dead for the whole process.

To avoid running the post-start sequence twice, I'll move it out of startAudio into a shared audioStarted helper. That helper stops the timer and, if deviceLost_ was set, clears it and emits deviceReturned. It also logs the rate only when going from not running to running. startAudio changes too. When the device is lost, a failed start must not call reportNonFatal again, since the loss was already reported. If the device can reconnect, that path should restart the timer instead.

There are edge cases. stopAudio must stop the timer, or a user stop would be undone by the next tick. setupAudio rebuilds the device, so it clears deviceLost_ and stops the timer first. tryReopen checks both device_ and deviceLost_ and stops the timer if either is gone, which covers a tick that is already queued after teardown. The header needs QTimer, the new signals, an isDeviceLost accessor and the interval constant. RecordService is probably the main listener for deviceLost.

Tests with a fake device from the factory should check several things. Emitting interrupted while running flips isAudioRunning to false and isDeviceLost to true, emits deviceLost with the fake's canReconnect value, and reports once. An interrupted signal after stopAudio does nothing. With a short interval, later start successes emit deviceReturned exactly once and processing comes back. When canReconnect turns false, retries stop. Repeated failed starts while lost do not produce further reports.